The smoothing stitch kernel is being made faster by reusing a pixel's pattern of sub-samples along a row while that pattern still holds. Today it is checked against the reference only at assorted turns and scales of image 2, where sub-samples almost never land exactly on a boundary. Exact placements are not tested: samples on source pixel edges, at whole distances from the seam or on the seam itself, image 2 reaching into negative canvas coordinates, and a seam that is almost straight. I want the kernel proven to match the reference pixel for pixel in those cases too, with and without blending, because any off-by-one there silently corrupts output.

The existing test, SmoothingKernelMatchesReferenceAtManyTurnsAndScales, loops over turns, scales, smoothing factors and blending. Inside that loop it builds a COptions by hand, sets up a COrvaneer, stitches, and checks STITCH_DONE. With blending it also checks that CorrectionDistance() is positive. It then renders ReferenceSmooth into a fresh image with a mask and compares the two with ExpectSameImage. The placements there come from cosines and sines of arbitrary angles and a fixed offset of 3.37, 10.79. That is good for general coverage, but the coordinates are almost never exact binary fractions. The boundary cases where floor and rounding decisions flip are therefore essentially never hit.

Those boundaries now matter more. The kernel is gaining a path that counts one pixel's samples into cells and then shifts that pattern by whole cells for the following pixels of the row. It relies on per-axis "room" to prove that the shift is valid. The cells are source pixels, plus whole distances from the seam when colour correction is on. If the room test is off by one anywhere, the error shows only when a sample sits exactly on an edge. A sample on the seam, where the choice of image flips, exposes it the same way. So I need placements built from values that are exact in binary. These are whole-pixel, eighth-pixel and quarter-pixel shifts, scale 2 and scale 1/2, and an exact quarter turn. I also need a seam placed through sample columns.

I also want a few geometric cases that the current test never produces. In one, image 2 sits left of and above image 1, so canvas coordinates go negative; truncation and floor disagree there. In another, the seam leans by a hair (14 versus 14.000001), so it is almost but not exactly vertical. And I want small turns near 0 and 180 degrees with scales near 1 (0.96 and 1.02). Those are exactly the conditions where patterns repeat over many pixels before they break, so the moving-pattern path is exercised at length. Uncovered pixels near image 2's borders make sure the fallback to per-sample walking still agrees.

Rather than copy the option setup and the stitch-and-compare block, I'll pull it into a helper that takes both images, the two point pairs, n and the blending flag. The old test then calls the helper, and the new table-driven test calls it for each placement, n in 2, 3, 4, and both blending states. Blending keeps m_dColorStatDistance at 2.0 and still asserts a positive correction distance, so the blending runs really exercise the correction. I'm choosing a plain table of named placements with SCOPED_TRACE over a parameterized suite. It stays short, and the trace gives the placement name, n and blending on failure. One caveat: an ASSERT inside a void helper returns only from the helper, so the loop carries on to the next case. That is acceptable here, since the failure is still recorded with its trace.

The images are small, 26 x 21 and 23 x 25, with distinct colour gradients, so any misattributed sample changes the sums. Failures will be cheap to inspect.

Beyond the tests, the benchmark probably needs a case with image 2 turned by about 20 degrees and scaled by 0.9. There, neighbouring pixels seldom share a pattern, so it shows what the reuse path costs when it rarely pays off. The tests themselves should pin down exact equality with the reference across all these placements. They should also confirm that the refactored old test behaves as before.